The source code is formatted unevenly. Some lines run past the project's column limit. Include groups are split and ordered in different ways, and short accessors are spread over several lines in some places. Make the whole tree follow one consistent formatting style, so that reviews show real changes and not formatting noise.

In this test file, the Qt includes are kept apart from the standard-library includes by a blank line. The WriteCatalog call in the catalog-watch test also runs well past the line width that the rest of the code seems to aim for. Other files have the same problems. Include blocks mix the "window/..." group with "common/...", "platform/..." and "store/..." headers out of alphabetical order. Trailing comment columns are misaligned. Some signatures are wrapped even though they would fit on one line, and one-line accessors like Node and CatalogExists are written as multi-line bodies.

I'll apply the formatter's rules across the tree and not hand-edit each spot, so the style stays enforceable. That means removing the blank line between the include groups, wrapping the lambda argument onto its own aligned line, and leaving behaviour untouched. No tests change in meaning. The existing suites should simply still pass after reformatting. The one thing I need to check is that re-sorting the includes doesn't break any header that depends on include order.